A scrolling area takes over its content object, but it receives and stores that object as a bare pointer and frees it by hand. That rule lives only in a comment, and the compiler cannot enforce it. The area's constructor should say in its type that the content is handed over. Callers that still pass a raw pointer made with new must keep working.

Today ScrollingArea stores content_ as a raw Object*. The constructor takes it as a raw pointer, and the destructor runs delete and then nulls it. That happens after the contentMoved_ and contentResized_ connections are cut and before the viewport, vertical and horizontal bars are reset. The comment notes that deleting the viewport would only detach the content, so the content has to go first. I'll make the constructor parameter and the member std::unique_ptr<Object>, move the content in, and have the destructor call content_.reset() at the same point. That keeps the teardown order unchanged. Letting the member be destroyed implicitly could reorder it against the viewport, so the explicit reset stays.

In the header, content() returns content_.get(), and the class comment loses the "made with new" wording. Existing callers still hand over new'd raw pointers. Rather than touch them all now, I'll keep a raw-pointer constructor that delegates by wrapping the pointer in a unique_ptr. This work sits alongside deleteLater also moving to unique_ptr. Tests should check that a ScrollingArea destroys its content, and that the raw-pointer constructor behaves the same as the new one.